When the CLI is installed, it cannot find its Qt twin helper or its data. Both are looked up right beside the executable, but in an installed layout the data lives under ../share/meridiana. Helper and data lookup should work both from the build tree and from an installed prefix.

Right now RunInQtTwin builds the twin's path by joining ProgramFolder() and MERIDIANA_CLI_QT_TWIN with a slash. ProgramFolder() itself reads /proc/self/exe on its own. The data-folder defaults in the CLI support code, the service tool and ResolveDataFolder simply reuse the executable's directory. That is fine in the build tree but breaks once things are installed under a prefix. I'm moving this knowledge into a shared install-layout module. ExecutableFolder() replaces the copies of the readlink code. DataFolderBeside() maps an executable folder to its data folder, which is ../share/meridiana when installed and the staging folder in the build tree. HelperProgramBeside() does the same for helper programs.

In this file, apart from the new include, the only change is that the twin path goes through HelperProgramBeside. That way, whatever rule the module applies to helpers also applies here, instead of a hard-coded "folder/name". The MERIDIANA_DATA override still takes priority elsewhere. I still need to check how the helper lookup behaves when the layout is ambiguous, for example when both a staging layout and a share directory exist. A test should fix the build-tree and installed-prefix results for both helpers and data.